When the popover opens from a click on the tray status item, the pointer stays on the item. If the ring's progress changes while the popover is open, the tray host shows the updated tool tip again, right over the popover's header. The tip should hold still until the popover closes, and the dial should keep moving.

Right now StatusItemController::update() pushes a new tool tip whenever the accessibility text differs from lastToolTip_. In Services, the popover's willOpen and didClose callbacks only tell cadence_ about the popover, so the status item never learns that it is open. A tray host shows a changed tip again under a resting pointer, and after the click the pointer rests on the item, over the popover. I'll give the controller a way to be told that the popover is open. While it is open, update() keeps the old tip but still redraws the dial. On close it runs update() once, so the held text goes out.

In Services I set the flag before cadence_.popoverWillOpen() and clear it after popoverDidClose(). That way the flag brackets the whole period the popover is up. I keep this out of cadence_ because the tip is the status item's concern. A test should open the popover and change the ring. It should then check that the tip is unchanged, that a second icon was pushed, and that closing delivers the new text.